File panels all look generic today. The open panel is always titled "Add PDF Documents" when several files may be chosen, save panels just say "Save", and filters read "PDF files". Each panel should say what it is for and what the files are called. Files handed to the window from outside should also join the document list the way dropped files do.

Today `addDocuments` fills the open request with a start folder, the "pdf" extension and `multiple`, and nothing else. The panel code decides the title from `multiple` alone, which is why the "Add PDF Documents" text lives in generic panel code. Now that the request carries a title and a file-type name, the title belongs with the caller. So this controller sets "Add PDF Documents" and "PDF documents" itself, and the panel default can become something neutral. The profile and merge callers are getting the same treatment.

Separately, files handed to the window (command line, a later start, a drop on the launcher) need a way into the list. I add `addHandedFiles` rather than reusing `addDocuments`, which opens a panel. It appends at `m_list->count()` through `insertDropped`, so missing files, folders and non-PDF names are skipped the way a drop skips them. If anything is rejected, it schedules `showCorruptedDocumentsMessage` after `m_dropAlertDelay`, as a drop does. With no list it returns an empty result. The header says nothing changes while the list is locked; I believe `insertDropped` handles the lock, but that needs checking. Tests should pin the request's title and type name, appending at the end, and that the alert fires only when something is rejected.